When a disk is opened and its first sector cannot be read, the notes about damage that the device's earlier reads raised are lost along with the device. An example is a damaged chunk met while looking for a partition table. They should reach the caller even when the open throws. The in-memory test device must also be able to produce such notes, so that tests can check this.

Today MemoryDevice has no notes of its own to hand out through TakeNotes. So a test cannot simulate a container whose reads met a damaged chunk before sector 0 failed. CLogicalDisk is gaining an optional failureNotes pointer. Its ReadBootSector will drain device_->TakeNotes() into that pointer before throwing ESystemError, because the device dies with the disk that fails to be made. To test that path, the memory device needs a way to queue notes up front and give them back once. I'll add AddNote to push a string, and override TakeNotes to return the queue with std::exchange, leaving it empty. A second take then yields nothing.

This means including <string> and <utility> and adding a notes_ member. Notes are independent of FailReadsWith, so a note can be added and reads failed in either order. The test should add "chunk 0 is damaged", fail reads with EIO, expect the constructor to throw, and expect exactly that note in the vector passed as failureNotes.